CMYK and Lab TIFF pictures are decoded only through libtiff's own RGBA conversion today. That conversion ignores any embedded colour profile, so print-oriented CMYK files and Lab files come out with wrong or washed-out colours. In the modern decoding mode such pictures should be converted through their profile so that what is shown matches the intended colour. This applies both to a full decode onto a surface and to the streamed, reduced read used for large pictures. Every other kind of TIFF must decode as it does now, orientation handling included.

Right now DecodeTiff checks TIFFRGBAImageOK and then budgets the raster, the surface, an optional alpha plane and libtiff's strips. After that it starts a TIFFRGBAImage and asks for rows bottom-up with ORIENTATION_BOTLEFT, saving the stored orientation first. CopyUpright then turns the pixels upright and takes alpha from image.alpha. Every photometric that libtiff accepts goes down this one path, CMYK and Lab included. libtiff does its own naive colour maths for these and never looks at an ICC profile, and that is why the colours are wrong.

The fix is to try a profile-managed row source first. TiffProfileRows opens on the TIFF with a requested pixel layout, and if it accepts the picture, rows come from it and not from TIFFRGBAImage. I am placing it ahead of TIFFRGBAImageOK rather than inside the RGBA path. The reason is that libtiff may reject some of these layouts that the managed path can still read. Open is probably the place that decides "CMYK or Lab, and modern mode", so this file only has to branch on what it returns. The RGBA check is then made only when the managed path declines.

The surface side must not change. So the managed path writes into the same zeroed raster, in the same ABGR-in-uint32 layout that CopyUpright expects. I am asking for PixelOut::RgbaWords and writing row y at raster row height − 1 − y. That reproduces the bottom-up order TIFFRGBAImageGet gives with req_orientation BOTLEFT. The orientation has to come straight from TIFFGetFieldDefaulted, because no TIFFRGBAImage exists on this path. stored now starts at ORIENTATION_TOPLEFT, and the existing clamp to 1–8 still applies afterwards. Alpha turns into a local withAlpha, set from image.alpha only on the libtiff path and left false on the managed one. Extra samples in CMYK are therefore not carried over as alpha, and I should check that this is acceptable. The TIFFRGBAImage and its RgbaImageEnd guard move into the else branch, so they exist only when they are used. The raster is now allocated before either branch.

The memory reservation also needs managed.Bytes() for the conversion's buffer and tables, counted only when the managed path is taken. A failure in Start() is reported as out of memory. A failure in NextRow is reported like a libtiff read failure, through RefuseWith(libraryError, "corrupt or truncated TIFF data"), so callers get the same message in both paths.

StreamTiff needs matching work, or streamed reductions would still show libtiff's colours. There I open the same class with PixelOut::Bgr and pass rows to the reducer through a new StreamManaged. It reads and clamps orientation itself, and it returns WholePicture when the reducer does not reduce. Its reservation covers the conversion, one decoded strip or tile capped at kMaxSurfaceBytes, the largest compressed strip, about a megabyte of codec state and one BGR row. It also keeps reading the ICC profile into the metadata.

Tests should cover a CMYK TIFF with an embedded profile and a Lab TIFF, decoded in the modern mode. Their colours should match a reference conversion through the profile and not libtiff's. A CMYK file with a non-default orientation tag should come out upright when autoOrient is on, and metadata->Orientation should report the stored value when it is off. The streamed and full decodes should agree. A truncated CMYK file should be refused with the corrupt-or-truncated message. Plain RGB and palette TIFFs should produce exactly what they produce now.